In the main window, the Edit menu's Undo, Cut, Copy and Paste entries are not tied to the text the user is actually working in. Selecting text in a message's preview pane and choosing Copy should put that text on the system clipboard. Cut and Paste should stay disabled in read-only panes. Each entry should be enabled only when it can act. The Window menu also needs a way to make the front child window, or all of them, fill the whole MDI area as normal windows and not maximized ones. Without this, basic editing and window arrangement from the menus are unreliable.

Right now the edit entries in TmainForm::editMenu are generic commandEntry items ("edit.undo", "edit.cut" and so on), and their enabled state does not depend on anything about the focused widget. The model cannot know whether a read-only preview has a selection or whether the clipboard holds text. Only the Qt side can see that. So the core needs to ask its view for a description of the focused text field. That description covers can-undo, has-selection, read-only and clipboard-has-text. The core then derives each entry's enabled flag from it and sends the chosen edit back to the view. I am keeping the decision rules in core, where a fake view can test them, and leaving focus and clipboard inspection in MainWindow. The alternative was to wire the QActions straight to Qt's standard edit slots, but that would bypass the model-built menu.

On the Qt side, I only count the focused widget if it sits inside the active MDI subwindow. Focus in the folder tree or toolbar should not light up Copy. Clipboard state is cached from QClipboard::dataChanged, so building a menu does not touch mime data each time. Fill and FillAll become new arrangements. Fill applies to the active subwindow and FillAll to every subwindow. Hidden windows are skipped, and each window is shown normal and sized to the viewport rect. I run the loop twice, because the first resize can bring up scroll bars that shrink the viewport. On the core side, fill should leave minimized windows alone for Fill but restore them for FillAll. The core test pins that down. While I'm in arrangeChildren, tiling gets a proper vertical/horizontal split of its own, where before both cases just called tileSubWindows.

Edge cases: no children or no view means all four edit entries are disabled. A read-only pane with a selection enables only Copy. An editable field with clipboard text enables Paste, and Cut needs a selection.

This test runs against the real window. It stores a message whose subject has non-ASCII characters, opens InBox and clicks the row. It waits for the preview delay, focuses the richEditPreview QPlainTextEdit and selects all. Then it checks that focusedText reports a read-only field with a selection, that Cut is disabled and Copy enabled, and that running Copy puts "Grüße aus Köln" on the clipboard, which also checks encoding. It then maximizes the subwindow, runs mnuWindow_Fill, and expects the subwindow to be no longer maximized with its geometry equal to the viewport rect.